When a bandwidth test fails or finishes, we cannot tell which server address it actually connected to. The only cause we have is the platform's terse error text; the transfer library's own explanation, such as a host that could not be resolved, never reaches the user. Both should be available so that test history and error messages can say what really happened.

Today this header defines only the platform's query options, namely connect timeout, receive timeout and handle type, and InternetQueryOptionA rejects everything else with ERROR_INTERNET_INVALID_OPTION. Nothing carries the peer address or the transfer library's error words upward. I am defining two query-only options numbered well above the platform's range so they cannot collide with real ones. The peer address is asked on a request handle, meaning an HTTP request or an FTP file. The transfer error text is asked with a null handle because it belongs to the calling thread's last transfer, not to any one handle. That lets RaiseInternetError collect it after the failing handle is already gone.

Both options return NUL-terminated text, and the length given back leaves out the NUL. On a short buffer the call asks for room that includes it. The peer address fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE until the transfer has connected. The error text is empty when the last transfer did not fail, and each new transfer clears it. Tests should cover the short-buffer sizing, a non-null handle for the error text, and an address query made before the connection.